The test that checks a busy programmer is refused at once measures wall-clock time against a 900 ms bound. On a slow or loaded machine it can fail for no real reason. The check should prove an immediate refusal without depending on timing.

Right now the test notes steady_clock::now() before starting the third CLI run against KVN-A while the first run holds it. It then asserts that millisecondsSince(asked) is under 900. That bound covers process start-up, libusb sim setup and output capture. A slow CI box can go past it even when the refusal was immediate. The thing I really want to tell apart is "refused on the first claim" versus "waited out the attach time-out". In the waiting case the run retries the claim every half second for about a second, so it makes more than one attempt.

So I count claims instead of milliseconds. I read a->claimAttempts before the third run and expect exactly one more after it. This is deterministic, and it targets the retry behaviour that a regression would bring back. The simulated device probably needs a claimAttempts counter next to claims, bumped on every claim try, failed ones included. I still need to check that. The other assertions stay as they are: exit code 3, the first run still running, and the "in use by another program" message. I also leave a comment explaining why one attempt means "at once".